Several internal helpers in the inspector take `module_state` first and `module` second. The public entry points like `construct`, `get_forms` and `get_links` take `module` first. Callers have to remember two orders, and it is easy to swap the two in a call. I want one consistent order, with the module always first.

Today `initialize`, the `url_resolver` factories and its private constructor, `forms_from_queries`, `forms_from_walk`, `links_from_queries`, `links_from_walk` and the `link_lists` constructor all take `const module_state& state` before `Borrowed module`. The entry points do the opposite: they receive `Borrowed module` first and derive `state` with `state_of(module)`. Each internal call flips the order. The two parameters have different types, so a swapped call would probably fail to compile rather than misbehave. The real cost is readability, and having two conventions for the same pair of values.

I could put state first everywhere, entry points included. But the entry points are the functions that receive the module from Python, and state is derived from it, so module first is the natural order. I will reorder only the parameters and the arguments at each call, and keep every body otherwise unchanged. Every declaration and call site has to move together: the `initialize` header and its call in `construct`, the `url_resolver` header and source, and the forms and links files. Nothing changes at runtime, so the existing tests for links, forms and construction should pass as they are. The main check is a clean build.